When the program connects to a karaoke machine whose protocol is newer than it supports, it treats the machine as incompatible and shows the "obsolete firmware (2.xx), use QIM Manager 2" warning. That advice is wrong and sends users backwards. Such a machine should instead get a warning that names the machine's protocol version and the supported one, and tells the user to get a newer QIM Manager.

Today KarCtrl::onErrorOccurred handles QimDeviceControl::IncompatibleFirmware by setting the error state and queuing a single warning box about 2.xx firmware. The controller cannot tell an old machine from a newer one, because the error event carries only a code and a system error. So the library's error event needs the version from the machine's discovery reply, QimDeviceControl needs to store it in dispatch, clear it on disconnect and expose it, and KarCtrl compares it with the library's maximum supported protocol version. Above that maximum it queues a separate warning. Anything at or below it still gets the existing obsolete-firmware text. The version packs major in the upper 16 bits and minor in the lower, so I print it as "major.minor". The supported version in the message is only the major of the maximum, which gives "version 3".

The test should pin down the exact wording for two versions, 0x40000 as "4.0" and 0x50007 as "5.7", which checks that the minor is decoded. It should also check the Warning icon and the error state. The new box is queued with the same non-reconnecting flag, so after it closes and more than five seconds pass, the test should confirm that no connection was made and no second box appeared.